The main window's controls are exposed as many separate named members such as ButtonRealize, Realization and SaveProject. Code that has to walk or look up controls by identity, like the state table, cannot do it cleanly. Controls should be addressable by a single identifier, with every caller updated to match.

Right now MainWindow holds each control as its own ControlState member. The state table test gets at them through pointers-to-member, using a `Member = ControlState MainWindow::*` alias and entries like `&MainWindow::ButtonRealize`. Every other test reads the fields directly, for example `mainWindow.ButtonRealize.Enabled`. I want controls keyed by a MainControl enumerator and reached through `Control(MainControl::X)`, which returns something with Enabled and Visible. An enum can be stored, iterated and named far more simply than member pointers. I'm keeping one accessor rather than adding parallel lookup helpers, so there is a single path to each control.

Because the old members go away, every use has to move to the accessor. That covers this literal-entry test (both ButtonRealize checks), the project, compare-dialog, canonical-entry, open-and-save, realization and zoom tests, and any production code I find that still touches the members. The state table's item names switch to the enumerator spellings. Tests should assert exactly what they asserted before, with only the access path changed.